The man page's key chart tables drift out of alignment on terminals where the Greek letters show as names such as <alpha> instead of glyphs. The columns should line up whatever the reader's locale or terminal, and the widest table should still fit 80 columns.

Right now roff_section writes each table as no-fill text with a `.ta` line from roff_tab_stops. That function sets each stop two ens past the widest cell, measured by the cell text's `size()`. That is a count of code points, not of what the terminal shows. A Greek letter escaped as \[u1FBF] can show as a multi-character name, so the cell runs past its stop and the row shifts. I could try to work out display widths by hand, but that means guessing how each groff device renders each escape. Handing the table to tbl is simpler: tbl measures each column by its formatted width. The format is `nokeep;` followed by `l2` for every column but the last and `l.` for the last. That keeps the two-en gap so the widest table still fits 80 columns. I use nokeep because a keep would make man leave a blank line inside the table. Once roff_tab_stops is gone, `<algorithm>` is no longer needed, so its include goes.

The header comment needs rewording, because it still says no preprocessor is needed. The page now depends on tbl, so the man page probably needs a tbl hint, or the build needs to run tbl; I should check that. The Chart test should lock in the exact output: `.TS`, `nokeep;`, `l2 l.` for the two-column chart, the tab-separated rows unchanged, and `.TE` in place of `.fi`.